Both encrypt_symmetric and decrypt_symmetric start with the same validation. Each checks that the cipher record is usable, that the input buffer is present and that its length leaves room for padding. Each then sets errno to EINVAL or EOVERFLOW. The two copies differ only in which buffer and length they read, so any fix to one has to be repeated in the other. I want that validation to live in one place, with the errno results and the return values of both functions left exactly as they are now.

Today each entry point checks five things. It rejects a null c, a null c->cipher, a null input buffer (c->plain for encryption, c->encrypted for decryption) or a cipher for which fitsRecord fails, setting errno to EINVAL. Next it reads the block size with EVP_CIPHER_get_block_size. Then it calls lengthFits on the input length (plain_len or encrypted_len) and sets errno to EOVERFLOW if that fails. The checks are identical apart from the encrypt/decrypt choice. I'll move them into one helper in the anonymous namespace that takes c and a bool for direction and returns the block size. On failure it returns 0 with errno already set, and callers just return false.

Zero works as the failure value only if no accepted cipher reports a block size of 0. EVP_CIPHER_get_block_size reports 1 for stream ciphers, so a 0 should not come back from a cipher that passes fitsRecord. I'll still confirm that fitsRecord rules out anything odd, because a real 0 would now be read as failure without errno being set. The order of the checks has to stay the same: the null checks and fitsRecord run before the block size is read, and the length check follows. That way a null buffer still yields EINVAL, not EOVERFLOW.

I could have passed the buffer pointer and length in as arguments rather than a bool. That would mean passing c anyway for its cipher, so the bool keeps the callers shorter. The code after the checks does not change. Tests should confirm that each function returns false with EINVAL for a null c, a null cipher or a null input buffer. They should also confirm EOVERFLOW for a negative length and for a length just over the lengthFits bound, and that a length exactly at the bound is accepted.